Too much of what the window and the command-line tool show is fixed text that cannot be translated. Examples are the status line after a file is opened, saved or written as CSV, the titles and filters of the data-file dialogs, the port-open hints and the transfer progress. So are the rules a table cell breaks, the labels in the backups list and the heading of the tool's check output. All of these should come from the translatable text tables so that every language shows them.

The text header keeps enums of message ids, each with a count constant. Message has kMessageCount at 91 and ToolText has kToolTextCount at 20, and these counts probably size the per-language tables. Today the status line after opening or saving a data file, the CSV results, the dialog titles and filters, the port hints, the progress line, the broken-rule text with its seven rule names, and the backup-source labels have no ids at all. I am adding 23 Message entries, which brings the count to 114, and one ToolText entry, CheckSides, which brings that count to 21. Entries that take values are printf formats, and the comment on each records the arguments in order, for example the caption, file and row count for CsvRead, or blocks done, blocks in all and seconds left for ProgressBlocks. Translators have to keep that order.

New ids go at the end of each enum so that existing indices stay put. Every language table then needs the matching rows, and a test should check that each table has exactly kMessageCount and kToolTextCount entries. It should also check that each format's conversions match the arguments in the comment. The window code then calls formatMessage with FileSaved or FileOpened at the end of saveDataFile and loadDataFile. Where the port-open errors keep their own list, PortTried and PortChooseHint probably belong there as well, and that needs a look.